When the stylesheet loader switches from a local stylesheet file to a built-in resource stylesheet, it keeps watching the old local file. Later edits to that file still trigger reloads, even though the file is no longer in use. The watch should always follow the current file name. When the new name is a resource, nothing should stay watched, so that stale files cannot cause reloads.

Today `TStylesheetLoader::reload()` adjusts `m_watcher` only when the file name is non-empty, is not a resource (a leading ':' or "qrc:"), and is not already watched. When all of that holds, it drops the old paths and adds the new one if it exists on disk. A switch from a local file to a resource, or to an empty name, fails the guard. The old path therefore stays in the watcher, and writes to it keep calling reload. The fix is to let the "not already watched" check alone decide whether to clear the watched paths. The empty, resource and existence checks then apply only when adding the new path. A resource or empty name can never be in the list, so the check still passes and the watcher ends up empty. A local file that is already watched stays untouched.

The test needs to pin down three things. First, the watcher follows the name from `first.scss` to `second.scss`. Second, after switching to `:/styles/common_main.css`, `watcher()->files()` is empty. Third, writing to the abandoned file afterwards leaves `reloadCount()` unchanged after a short wait.